Parts of the source run past the project's line-length limit and are laid out inconsistently. This test helper file has a long comparison in allColor and a one-line savePng body. The code should be rewrapped to the same consistent formatting as the rest of the tree, so diffs and reviews stay readable. Behaviour must not change.

Right now allColor compares countColor's result with the area of the rectangle clipped to the bitmap, and it does all of that on one long line. savePng has its body, a single call to png::write, on the same line as its signature. The same patterns turn up elsewhere: one-line function bodies, long conditions, long test assertions, and access specifiers at column zero. So I am treating this as a formatting pass over the whole project, not a fix to one file.

I will break allColor after the == and indent the right-hand side so it lines up with the expression. I will put savePng's body on its own line. The logic stays the same, including computing r.intersected(b.rect()) twice. Deduplicating that would be a real code change, and it does not belong in a pure reformat. No test needs to pin down new behaviour. The existing tests only need to build and pass unchanged, which shows that nothing but whitespace moved.